Converting a QDateTime to UTC seconds in Download currently accepts any valid time, including ones far outside the years 1 to 9999 that no logger can produce. Such times should count as invalid, matching how a history file stores them, so downloads and saved history agree.

Right now Download::toUtcSeconds returns kInvalidTime only when the QDateTime is invalid. Otherwise it hands back toSecsSinceEpoch() whatever it is. A QDateTime can be valid yet hold a year beyond 9999 or before year 1. The history file format cannot keep such a time and treats it as invalid, so the same reading would look timed in a fresh download and untimed after a save and reload. The sample codec already defines the representable range as kEarliestTime and kLatestTime. I'd rather reuse those bounds than restate the year limits here, so the two places cannot drift apart. That means including samplecodec_p.h.

The check is inclusive at both ends, so the first and last representable seconds stay valid. Anything outside the range maps to kInvalidTime. Downstream code such as the summary already skips invalid times while keeping their values, so it should handle these too. A test should convert times exactly on each bound and one second past each. The bounds should stay valid, and the times just past them should become kInvalidTime.